CSV export currently writes infinite values as "inf", and NaN probably comes out as "nan". A spreadsheet reads those cells as text instead of numbers, which breaks sums and charts over the column. An infinite or NaN value of either sign should leave its cell empty instead.

The CsvNumber test pins each double to its exported text: a decimal comma and the shortest exact form. Positive infinity is currently expected to come out as "inf", which is probably just the formatter's default. A spreadsheet opening the file treats "inf", and likely "nan", as a text cell. That makes the whole column awkward for arithmetic. An empty cell reads as "no value", which is the honest result for an absurd number. I prefer that to a sentinel such as a huge finite number, which would read as a real measurement.

In the test I replace the "inf" expectation with an empty string. I also add negative infinity, quiet NaN and negative NaN, because a sign-bit NaN can print differently. Finite cases such as 0.1 + 0.2 keep their expected text. CsvNumber itself needs a non-finite check before it formats. Callers that join cells with a separator should still produce the right number of columns, but that needs a look.